In the attachment selection form, a user who has never saved a column layout does not see the columns in the order of the column settings. The list should show them in that settings order, with the table's remaining columns after them. A user who has saved a layout should still see the saved order.

Today FormCreate builds FieldsData from the column settings and hands it to Query and DBGrid. Nothing fixes the order of the fields themselves, so the grid probably follows whatever order the query produces. A user with a saved layout gets that layout, but a user without one does not get the settings order. My fix runs only while the query is still inactive. I look up the table in TSchema::Program() and declare data fields up front with DeclareDataField: first one for each FieldsData entry, in order, then the table's other columns. I skip any name that FindField already knows. Then I set KeepFieldOrder so the open keeps that order. Declaring the fields from the schema, rather than reordering grid columns after the open, keeps the saved-layout path as it is.

There are edge cases. A settings entry such as the record-id check column may have no match in the schema, and then it is simply not declared. If the table is missing from the schema, nothing changes. Tests should cover the pictures and documents kinds with no saved layout and check the exact header order. They should also cover a saved layout, where only the saved columns appear, in the saved order.